The converter has no way to set the advanced output options. These are whether metadata is carried over, whether GPS data is stripped, skipping outputs that come out larger than the source, an upper size limit in kilobytes, and carrying over the file date. Users want to set them in an "Erweiterte Einstellungen" dialog and on the command line. They also want the choices kept in the settings file across runs. The settings layer must read and write these values with defaults that match the engine, the same way it already does for the Allg and Parameter sections.

Right now the settings layer knows two sections, Allg and Parameter. Each has a plain struct, MainSettings and ParameterSettings, and rows in kSchema tie a section and key to a member pointer, a default and a dialog range. ReadSection and WriteSection walk the schema generically. ValueText and IntValue look up a row's value by trying WithMember against each struct in turn. EngineAgrees is a constexpr check, enforced by static_assert, that the structs' default-constructed members equal the schema defaults. The advanced options have no storage here at all, so neither a dialog nor the CLI could persist them.

I'm adding a third section, "Erweitert", backed by an AdvancedSettings struct of int32_t members. Its keys are MetadatenUebernehmen, GpsEntfernen, NurWennKleiner, MaxKBAktiv, MaxKB and DatumUebernehmen. The schema rows give GpsEntfernen a default of 1 and MaxKB a default of 500 with range 1 to 1000000. The others default to 0 with a 0–1 range. I could write a hand-rolled reader for the new section, but the schema-driven path already handles everything. The cleanest route is to add int32_t AdvancedSettings::* to the SettingKey member variant and append the rows. ReadAdvancedSettings and WriteAdvancedSettings then become one-line calls to ReadSection and WriteSection with kErweitert, mirroring the Parameter pair. Reading passes an empty default struct, so a missing section yields the struct's own defaults.

EngineAgrees has to grow with it. It should default-construct an AdvancedSettings and compare all six members against Key(...).defaultValue. If the struct initializers and the schema ever drift apart, the build fails instead of the dialog showing one default and the file another. The Key lookup throws on an unknown name, so a typo in any of these keys surfaces at compile time as well.

ValueText and IntValue need an AdvancedSettings parameter and a third WithMember pass, because a row now can belong to any of three structs. That signature change ripples to every caller. The callers are probably the dialogs, the CLI and the tests, and all of them need updating to pass the advanced struct. The header comment that claims keys are unique "across both sections" is now stale and should say all sections. IntValue only takes non-string members, and every Erweitert member is an int, so no string handling is needed there.

Elsewhere, the CLI gains options that fill Overrides, plus an ApplyOverrides overload for AdvancedSettings. The new dialog needs to load and save through these read and write functions. The main window presumably needs a menu entry to open it. As the schema comment says, values read from the file are not range-checked. A hand-edited MaxKB of 0 would pass through the reader, so the consumer should cope with that.

Tests should pin down several things. The Erweitert section is absent until the dialog's OK is pressed, and Abbrechen writes nothing. The dialog shows the defaults: GpsEntfernen checked, the others unchecked, MaxKB "500". A write followed by a read round-trips all six keys in schema order. ValueText and IntValue should return the advanced values for Erweitert rows and keep working for the old sections.